When the GTK backend posts a job while already on the main thread, the job runs immediately inside the caller's own frame rather than waiting its turn. Jobs should always run later from the main loop, in the order they were posted, whichever thread posts them.

Right now the post method in GtkBackend hands the job to g_main_context_invoke_full with the default context. From another thread that queues a callback. From the thread that owns the context, though, GLib runs the callback inline. So a job posted from the main thread can run before jobs that were posted earlier and are still waiting, and it can re-enter whatever code posted it. Now that page calls carry a reply object and answers go back through it, I want every job to be deferred the same way.

I'll create an idle source, set it to G_PRIORITY_DEFAULT to match the current priority, and attach the callback with the same run-once-and-remove behaviour. The heap-held std::function is still freed by the destroy notify. I attach the source to the default context and drop my own ref straight after. I keep the early return when ended_ is set.

A test should post two jobs from the main thread and check that neither has run when post returns, and that both then run in the order they were posted.